Commands can declare a shortcut key with a "#KEY=" line, but pressing that key does nothing today. Only a click runs the top-bar button. The bound key should run its button exactly as a click would. Function keys should also work while a path field has the focus.

Right now clickTop in CommandRunner does everything inline. It looks up the button and ignores the click if it ends a drag. Then it checks mayStart, clears the stop request, links the script, resets pressed, records the running button and runs it. No key path reaches any of this. I want to pull the part after the drag check into startTop(index). A key press can then share the exact start sequence without the drag logic, which only makes sense for the mouse. startTop re-finds the button because it is called with only an index. pressKey asks bars.keys.buttonFor(key, shiftState) for an index. It returns false when no button owns the key, so the window's key handler can fall through.

Shift is treated as part of the key, not as the script-menu modifier. The key table has to be rebuilt whenever mode commands load, and the window needs access to Zerin. Tests should pin four things. A bound key runs the button like a click. An unbound key returns false. mayStart still blocks a press during a run. In a path field only function keys reach pressKey.